When the GPU load fails, or Fast mode can't start, the app falls back to CPU or to Standard. The status line that explains why appears for only a moment before it is replaced by "Ready on CPU". The user ends up on a slower setup with no lasting explanation. The reasons should stay reachable from the Ready status after loading ends, and they should also be written to the log.

In `_on_load_failed`, the app sets a status such as "GPU load failed (CUDA out of memory); falling back to CPU..." and immediately reloads. Once the reload finishes, `_on_engine_ready` replaces that message with "Ready on CPU...". The fallback statuses last only milliseconds, so the cause is lost. Nothing records it in the log either. A chained failure, where Fast mode fails first and then the GPU fails, loses both reasons. I plan to collect the reasons in the app state through a small `_note_fallback` helper. The helper logs each reason under "engine" and appends it to `fallback_reasons`, joined by newlines. `_on_engine_ready` then sets them as the status tooltip and clears them, so a later clean load doesn't carry stale text. A tooltip keeps the visible status short. Changing the status text itself would break the existing "Ready on CPU. Type text and press Speak." expectation.

In these loading tests I want to pin down several things. The fake view's `tooltip` should equal "GPU load failed: CUDA out of memory" in the single-failure case. In the Fast-mode case it should read "Fast mode couldn't start: server exited\nGPU load failed: server exited", in order. The log text should contain the "engine: ..." lines. The statuses that already flash by should stay as they are. The fake view probably needs a `set_status_tooltip` that records into `tooltip`, and that still needs checking.